When a frame is drawn in horizontal bands, every band is handed every particle primitive. Today a primitive lying wholly above or below the current band still goes through the full convex setup: the orientation and area check, the convexity test and the rest. So each band pays setup cost for geometry it will never draw. A non-convex or degenerate quad far outside the band can also come back with a result other than "nothing to draw". Out-of-band primitives should be rejected cheaply, before this work, with identical rendered output.

prepareConvex first rejects any non-finite vertex. It then builds the p array, computes the signed area through the first three points and checks convexity, which can return NotConvex. Only after all that does it compute the bounding box and turn it into yStart/yEnd and xLimitLo/xLimitHi, returning Nothing when either range is empty. Because each band sees every primitive, and the band limits yLo and yHi are available here, most calls in a banded render are for primitives this band cannot touch. Those calls still run the area and convexity logic, and a bad quad may report NotConvex to a band it does not affect. That probably sends the caller down a costlier fallback for no reason.

I'll move the min/max scan and the yStart/yEnd computation to just after the finiteness loop. There it reads input[i] directly; p holds the same pointers, so the box is unchanged. Then I return Nothing when the clamped row range [yStart, yEnd] does not overlap [yLo, yHi]. This also covers yStart > yEnd. The finiteness check must stay first so the min/max values are meaningful. The x limits stay where they are, and so does the existing empty-range return, so primitives that do reach the band behave exactly as before. I could instead filter in the caller, but doing it here keeps the rejection next to the row rounding rules (floorWithin and ceilWithin at the 0.5 offset) that define which rows a primitive covers.

A test should check three things. A primitive entirely above and one entirely below a band yield Nothing, including a non-convex quad that would otherwise report NotConvex. A primitive whose rounded rows reach exactly yLo or yHi is still prepared. A full banded render matches an unbanded one pixel for pixel.